Text conversion and date parsing misbehave at the edges of their ranges. VarWideToAnsi and VarAnsiToWide should convert every element of a variant array, including arrays whose upper bound is INT_MAX. That covers one-dimensional arrays, two-dimensional grids and typed varOleStr arrays. Today such arrays are not handled reliably. StrToDateByType and DateStrToStr8 should return no date (0, or "0" for DateStrToStr8) when the year or the day-overflow goes past 9999-12-31. This includes ROC years whose 1911 offset would pass INT_MAX. Parsing must not overflow, and the last valid day must still parse.

The conversion helpers walk a variant array from its low bound to its high bound. They recurse into nested arrays, and the grid case probably walks each dimension the same way. My guess is that each walk is an inclusive loop that compares the index against the high bound and then increments it. When the high bound is INT_MAX, the last increment overflows a signed int. That is undefined behaviour, and in practice the loop either never ends or reads past the array. Ordinary arrays start at 0 with small bounds, so nothing has caught this. Related code that reads arrays by bound, such as the broker's program records and system settings and the provider's requests and names, probably has the same pattern and needs the same look.

I want loops that stop because they test before stepping, not because the index passes the bound. One option is to widen the index to a 64-bit type. That spreads casts through every element access. A loop that exits on equality with the high bound, before incrementing, keeps the index an int and stays correct at INT_MAX. I also want to keep the bounds of the input in the result, because the tests read the result at index INT_MAX. That means the result must be built with the same bounds as the input, not rebased to zero.

The tests need arrays that end at the top. The shared testing helper kvtest::AtTheTop, from testing/VariantArrays.h, shifts an array so its last index is INT_MAX. I will use it for a mixed row holding an integer and a WideString. I will also add a 2-D grid with bounds INT_MAX..INT_MAX by INT_MAX-1..INT_MAX, a single-element typed varOleStr array, and a round trip through VarAnsiToWide. The expected text is the GB2312 bytes under code page 936.

For dates, StrToDateByType reads a year, month and day. It adds 1911 to ROC years, and it lets a day past the month end run into the following months, which an existing test pins down. A year of 2147483647 plus 1911 overflows int. A year of 10000, or a day count that runs past the end of 9999, reaches a date EncodeDate cannot represent. I want every such result to be 0. DateStrToStr8 should give "0" whenever the year itself is outside the calendar.

The order of checks matters. The year offset must be checked before adding, or done in a wider type, so that INT_MAX never wraps. The roll-over must also guard against the calendar's end, and the clean approach is to compute it in a wider type and range-check the result. It must not go through EncodeDate first. The separator-free form "21474836470101" and two-digit-year types such as dt_YYMMDD follow the same path. For cases where only the day runs over, I only assert StrToDateByType. What DateStrToStr8 returns there is a separate question.

The boundary tests must hold both sides. "9999/12/31" must still encode as EncodeDate(9999, 12, 31). The ROC form "8088/11/61" must roll over to that same day. DateStrToStr8("8088/12/31", dt_YYYMMDD) must give "99991231". The rejections must cover "9999/12/400", "12/32/9999" as MMDDYYYY, and "8088/12/2147483647". Each case gets a SCOPED_TRACE naming its string and type, so a failure points straight to the input.